The host app takes its filter expression and key script only as command-line arguments. A single argument is capped at 128 KiB, so long filters (for example a big IN list) or long key scripts cannot be passed at all. Users need a way to hand the host these texts from files, with clear refusals when a file is missing, is a directory, or conflicts with the inline option.

Today the host reads `--keys` (and, probably, the filter) as inline argument text. That ties both texts to the 128 KiB per-argument limit the comment names. The texts themselves are fine; only the way they are passed is limited. Raising no limit in our own code can fix an OS limit, and piping through stdin would clash with other uses, so I'm adding `--filter-file` and `--keys-file` options that read the text from a path. I'm keeping the same downstream parsing, so a filter like `CODIGO IN (0, 0, …, 2)` with trailing whitespace and newline must still select exactly one record.

Edge cases are the error paths. Giving both `--keys` and `--keys-file` is ambiguous and should be refused with "--keys and --keys-file both give the text". A file path that is a directory should report "is a directory", and a missing one "<path>: no such file". These should match the existing data-path wording and go through the same refusal path that `expectRefused` checks. The test builds files well past 128 KiB, roughly 140000 spaces of padding and 30000 "probe " tokens, then runs with `--filtered`. It checks exit code 0 and `recordCount` of 1, then checks each refusal.